Today the five discrete forward values (the point probability, both strict tails and both inclusive tails) come from one short sum only for large hypergeometric urns. Binomial and Poisson distributions with a small spread still pay for separate incomplete beta or gamma evaluations per tail, and those cost more than summing a few dozen terms. Narrow binomial and Poisson cases should also get all five values from a single short sum. Accuracy must not suffer.

At present SummedUrn in the forward code handles only a hypergeometric urn that is not left to Boost. It sums on the side of x away from the mode and gets the other tail by complementing. Everything else goes through the tail functions one at a time. The urn's split logic is generic: a point, a mode, and stepping a term up or down. So I want that logic in a shared SplitAround over any term source that returns a DiscreteSplit, and HypergeometricAround becomes a thin wrapper over Urn. Binomial already exists as such a source in this file. For Poisson I add a small adapter class. Its term is PoissonTerm with λ = P0. Stepping up multiplies by λ/(j+1) and stepping down by j/λ. The support runs from 0 to infinity and the mode is floor(λ).

ShortSums decides when the short sum applies. It returns nothing unless the distribution is discrete, its parameters are valid, x is whole, and x lies strictly inside Support. Binomial and Poisson qualify only when the variance (n·p·(1−p), or λ) is at most kShortSumSpread squared, so that the sum stays around ten standard deviations long. I write the comparisons as negated ≤ so that a NaN is refused. The hypergeometric branch goes straight to HypergeometricAround. Whether SplitAround still has to refuse Boost-handled urns, as the old check did, needs a look. Tests should compare the five values against Boost for binomial and Poisson on both sides of the mode. They should cover the spread boundary, support edges, non-integer x, and invalid parameters, which must fall back.